Control names are all referred to through the same untyped `Ctl<...>` name, or through bare strings, whichever kind of widget they are. That includes the 1-Wire group boxes that reset-to-defaults unticks and then skips. Checkbox- and list-style controls should be named by their kind, so that a name used with the wrong kind of model access is caught at build time rather than failing silently.

ResetToDefaults currently unticks the iButtonGroupBox and WireGroupBox groups with KeyGroupChecked, which applies the rule that the two groups exclude each other. It then walks every section descriptor and applies each reset value, skipping those two names so the plain reset does not undo what the exclusion rule settled. Both places refer to the groups as `Ctl<"...">`, a name that says nothing about what kind of control it is. Elsewhere the code reaches them through bare strings such as `checked("WireGroupBox")`.

I am moving checkable controls to `CheckCtl` and list controls to `ListCtl` across the key-group rules, the input-function rules, the encoder and the tests. In this file, both the KeyGroupChecked calls and the skip comparison in the descriptor loop need the same `CheckCtl` names. If the loop kept a differently spelled name, the skip could stop matching, and the reset would then overwrite the groups directly. Panels such as WirePanel, which are only enabled or disabled, stay as plain `Ctl`.

A test should confirm two things after a reset: the two groups still end up in a state the exclusion rule allows, and neither group is written by the descriptor loop.